Exporting a list to a file, whether with filter 1 as .html or with the other format the test covers, mishandles a target name under which a folder already stands. Today it gets as far as writing, fails, and reports a generic write error the same way as a missing or locked folder. A folder as the target should be refused before anything is written. The user should see one error message box naming the path, saying it is a folder and not a file, and asking for another file name. The folder must be left untouched and empty.

Today the export test treats every unwritable target the same. Whether the folder is gone, the parent is a file, the target is itself a folder, or permission is missing, the save goes ahead and fails. That gives one entry in FUI.Errors whose caption is the one paired with the filter (EInOutError for the .html case) and whose text contains the native path. The folder case fits badly there. The program can tell before opening anything that the name is not a regular file, so a mid-write I/O error is the wrong place to find out. The other saves are being moved to the same up-front check for special files, with the message "Файл %1 нельзя записать: %2. Выберите другое имя файла." The export should give that same wording, with "это папка, а не файл" as the reason.

In the test I keep the table of cases and let an empty Caption mean "refused up front, in a message box". The folder case gets QString() and the others keep their caption. Save already takes the button to answer with, and it now has to return the message box requests it saw. For the empty-caption case I assert exactly one box, with the text filled in with c.Target and Kind mdkError. FUI.Errors must stay empty, and QDir(c.Target).isEmpty() must hold, which shows nothing was created inside the folder. Then I skip the generic-error checks.

The path in the message uses c.Target exactly as given, not toNativeSeparators, so the exporter probably has to pass the name through unchanged. The folder/pipe check in the export code itself still needs to be written. The Save helper probably also needs to collect the message requests.